Updating the draw history from the results feed breaks in ordinary situations. When nothing has been drawn since the last stored draw, the service does not send an empty list. It sends a JSON string saying no record was found. The update should treat that as "history is current", not as an error, both at start and from the button. Days that cannot hold a draw should not be requested at all. When the feed refuses the program, for example with HTTP 403, the draws should come from the player's own results file instead. The status bar should say which route supplied them.

Today the answer parsing in the platform layer requires a JSON array. A bare JSON string probably ends in a format error such as the "not a list" message. So a quiet week, when no draw falls in the asked range, reads as a broken update. The controller also builds one fetch from the feed address and has no second source. A 403 HTML page from the feed therefore stops the update, and the player has no way to get the draws. I want the "no record found" string read as an empty range. I want the update to skip asking when the days from the one after the latest draw up to today cannot hold a draw. I also want a results-file source, configured on the internet page next to the feed, that is used when the feed fails.

In the controller, I read the feed and results-file addresses up front. An empty feed address is an error only for operations other than Update, because Update can still run on the results file alone. The results-file source goes into `runFeedUpdate`. The result should say whether the draws came from the file. The first status panel then shows one of three messages: draws from the results file, draws from the feed, or history current when nothing was stopped. The reason the feed failed should not be lost. A new note callback collects notes into the second status panel, joined with "; ", so the "HTTP 403" text stays visible next to the success message.

This test file has to follow. The update now asks from the day after the latest draw only when that draw's prize table is stored too. So `init` seeds minimal prize tables, one R row each, for the two stored draws, 2026-08-13 and 2026-08-15. The existing expectations shift as a result. After the normal update the prize file holds four tables, and 2026-08-17 appears on seven lines. In the mismatch test, the fetched 2026-08-15 table replaces the seeded one and has seven rows. The 2026-08-13 table keeps its single stored row.

The test for a range without draws answers the 20260816 request with the Spanish "no record" string. It starts on 2026-08-22 and checks four things. Exactly one request, 20260816..20260822, is made. No error dialog appears. The status reads history current, with an empty second panel. After a button click, both files are byte-identical to before. It then restarts on 2026-08-16, the Sunday after the Saturday draw, and requires that nothing at all is requested.

The refused-feed test starts with no update at start. It sets the feed address, then points the results file at a history.csv path on the same test server, and clicks the button. The feed returns 403 HTML, and the file returns two CSV lines. One line is the known 2026-08-15 draw and the other is the new 2026-08-20 draw. The requests must be the feed range followed by the file (".."). The stored dates become the three expected ones, and the status shows one draw from the results file. The second panel must contain "HTTP 403", and the shown draw must be the 20.08.26 one.

Edge cases I want pinned down are the ones above. The existing 2026-08-15 line in the CSV must not be appended twice. The file route is reported even though the feed failed. A history that is already current writes nothing to the draw or prize files.